Our misbehaving HTTPS test server can stay silent, send a prefix of a reply and stop, drip a reply slowly, or send a whole reply and close. It cannot hold a download open near its end for as long as a test wants and then finish it on cue. Without that, we cannot check that a cancelled firmware download, if its transfer still ends while the row waits for a newer offer, flashes nothing. The server should be able to hold back the last bytes of a reply for a path and send them only when the test says so. Tests also need to know how many connections are still waiting on such a tail, and how many the client closed before the tail was sent.

Today each path's Reply holds the bytes, a close flag, and optional drip bytes with an interval. answer() writes the bytes and closes if asked. Paths with no reply park their sockets in m_waiting. None of these lets a test keep a transfer almost done and then end it at a chosen moment. A prefix reply never finishes. A drip finishes on a real-time schedule, not on the test's word. I want a cancelled download, and a newer one, both to sit just short of their end until the test releases them in a set order. I'll add a heldTail count to Reply. answer() will send all but that many bytes and keep the tail per socket in m_holding, along with the path. releaseTail(path) then writes each matching socket's tail and disconnects it.

Held-tail replies always close after the tail. The tail length is bounded to the reply's size, so a value larger than the reply cannot split it badly. A zero tail falls back to the normal whole-reply path. Adding a field to the aggregate means setReply and setDrip will initialise it to 0. The disconnected handler must also drop the socket from m_holding. If the socket was still holding, it counts toward m_cutShort for that path, so a test can see that the client aborted a cancelled transfer. holdingTail(path) counts pending tails, which lets a test wait until the download is really parked. The firmware test should pin down that releasing the cancelled path's tail flashes nothing and leaves the device on its old version. After the newer path's tail is released, the row should be flashed with the newer offer's package.